Ctrl+Tab in the main window does not reliably walk the open windows. When the focus is on the toolbar, nothing moves, and a quick press just flips between the last two windows. Keyboard and screen-reader users need Ctrl+Tab and Ctrl+F6 to visit every open window in order, from anywhere, with the focus landing inside the window. They also need F6 to move between the toolbar and the active window.

Today the main window builds the toolbar in buildToolbar() but keeps only a local pointer to it. Window switching is left to the QMdiArea's own key handling. That handling only acts when the focus is inside the work area, and its quick Ctrl+Tab goes back to the previously used window. The result is that from the toolbar, or with single presses as scripts and people make them, the user cannot walk every window. I'll put the keys in a separate object that filters the application's key presses for this window, ahead of the area's handling. It needs the window, mdiArea_, the toolbar and the WindowRegistry, so I keep the toolbar in a toolbar_ member. The object is built after buildToolbar() and buildMenus(). In the destructor I reset it before windows_.clear(), because it holds a reference to the registry.

Edge cases: a window with a single control, focus on the menu bar for Shift+F6, and giving the focus to the control the window last had, or else its first one. The test should start from a toolbar button and press Ctrl+Tab and then Ctrl+F6, eight times each. Each press should reach each window once per round, with the focus inside the active subwindow. Tab should cycle within a window, and every control should show a visible focus change.